Iterating a FockState from Python (for example `for n in state` or `list(state)`) goes through pybind11's generic `__iter__`/`__next__` methods, and the end of every loop is signalled by throwing a C++ exception. This is slow on a hot path. It also differs from how the other state and container iterators are meant to behave. Iteration should produce the same mode counts, with lower per-step overhead and one consistent way of ending.

Today `ModeIterator` is a `py::classh` with an `__iter__` lambda returning self and `__next__` bound straight to `nextModeCount`. FockState's `__iter__` is an ordinary `.def` to `iterate<FockState>`. Each step is a full pybind11 method dispatch, and exhaustion goes through a thrown `py::stop_iteration` that pybind11 translates. BSSamples, StateVector and FSArray are moving to a shared iterator-binding helper, so I'm moving FockState to it as well. There, a next function returns an empty `py::object` to mean "done", and `defineNext`/`defineIter` probably install the iteration slots directly rather than dispatched methods. I drop the `.def("__iter__")` and call `defineIter<&iterate<FockState>>` once the class is set up, just before `installFastSlots`. The order relative to `installFastSlots` may matter, so I'll check that. `ModeIterator` becomes a plain `py::class_`, which the helper probably expects.

`nextModeCount` lives elsewhere and still needs a look. It must follow the new contract (return an empty object at the end instead of throwing), or the loop will end incorrectly. A test should check several things. `list(fs)` gives the per-mode counts. An empty FockState yields nothing. `iter(it) is it` holds. `next()` on an exhausted iterator keeps raising StopIteration. The iterator keeps working after the original state reference is dropped.